Every place that wants a running program without its windows, meaning the Qt application and the keypad tests, wires the shared context, editor core, keypad core and scheduler together by hand. It also has to remember to connect the editor to the keypad afterwards. I want one owner of that wiring, so the tests build the same object graph the application builds and cannot drift from it.

Today the keypad core test fixture builds a Context from the simulated keypad, then an EditorCore and a KeypadCore on that context. In its constructor it calls editor.setKeypad(&keypad). Application does the same through unique_ptrs and also creates the Scheduler. So the setKeypad call and the construction order are duplicated, and the test never gets a scheduler. The new Session owns the context, scheduler and both cores, and acts as the editor's and keypad's host itself. Once that exists, the fixture should construct a Session from sim and shell and bind references to its context, editor and keypad. The setKeypad call goes away, and the constructor only sets ctx.AppDir.

Member order matters. The sim and shell must be declared before session, and the reference members after it, so they bind to live objects. EditorCore's state is probably no longer publicly mutable, so ed() goes through EditorTestAccess from the editor test fixture header, and the fixture includes that header instead of the core headers. Tests should still pin down that keypad state and editor state stay consistent through the Session's host wiring. I'm assuming that the calls which used to go through setKeypad now reach the keypad through the Session.